`orvane eval` should give DATE and TIME today's date and the current time of day, as they have during a report build. Today it probably evaluates them from day 0, so expressions that use them give answers no real report would. Tests should confirm this. The command tests also repeat the same engine setup, tool runner, path helper and temporary directory in every fixture, and the eval fixture should share that common setup like the others.

The EvalCommand fixture resets the engine in SetUp and finalizes it in TearDown. It wraps runTool with its own temporary directory and builds paths inside that directory. The dump, upgrade, compose and prepared-report fixtures each carry the same code, differing in the directory name and in a write helper that only upgrade and compose have, and a new report-export test needs it too. I want one ToolCommandTest base that takes the directory name, with each fixture passing its own, here "orvane-eval". The fixture's own helpers, the page-width report and the error-case checker, keep using run and path as before. Since directory_ now belongs to the base, subclasses that list directory entries should still reach it, so it has to be protected there.

Export now builds reports, so eval must match what a build sees. DATE and TIME have to come from the clock, not day 0. I'll add two cases to the table of expected outputs. The exact values change from run to run, so the tests check bounds only. "DATE > 45000" rules out day 0 without naming a date. "(TIME >= 0) and (TIME < 1)" checks that TIME is a fraction of a day, and it holds even at midnight. These tests also fix the kind and text eval prints for each result: a comparison of DATE prints "Byte 1" and the combined TIME test prints "Integer 1". Those are the kinds the engine gives the two expressions, and I'll assert them exactly so a change in how results print gets caught.

Edge cases worth keeping: "--" still ends the options, and empty or "=" containing --var values still behave as they did.